In an amount field, a barcode scan that arrives while the computer is busy can lose its start. When the first gap or two between the scanner's keys is stretched past a scanner's usual gap, the first digit is let go as typed. It lands in the amount by itself, and the rest is judged as a separate burst. The whole burst should be held and recognised as one code, as it already is when a busy computer hands keys on in clumps. A person's amount entry must still be typed as before.

Today `KeyJudge::press` decides whether a burst goes on by comparing the gap with a limit. If the scanner is known to be at work and the place is held from the first key, there is no limit. Otherwise the limit is `kStallMs` once the burst already looks like a scanner's (`scannerLike(_fast, _slow)`) or the place is held from its first key. In every other case it is just `scannerGap`. So for the first keys in an amount, one stretched gap ends the burst before it has enough fast gaps to look scanner-like. The first digit then goes out alone, and a gap of 37 ms after it is enough.

The fix is narrow. For an amount only, I let the early gaps go on up to `kTypingPatienceMs`, since that is already how long a person's key may wait while it could still begin a scan. The strict verdict at Return still requires enough keys and at least as many scanner gaps as not, so a person's slow digits are still released as typed. They can just be held a little longer while they come within that patience. I keep this out of `typing`, where holding a person's keys longer costs more. The comment in the header describing the amount place needs the matching note.

While I'm here, the character and scanner-tab branches do the same bookkeeping, so I fold them into one branch that appends text and bumps `_length` or `_tabs`. `start` should reset state through `release()` rather than clearing three counters by hand. I need to check that `release()` clears exactly what a fresh burst needs and nothing `start` sets afterwards. The tests should pin a scan with one stretched first gap and one with two stretched early gaps, each giving the full code and leaving the amount empty. The existing clumped-scan and person-typing cases must still pass.